Loading a saved document should also accept a document chunk that has no actors, no heads and no columns, which is the smallest valid document. That load should succeed and give a document with no heads. Documents whose columns are stored compressed should load correctly too.

Today `read_columns` does two things in one pass: it reads the column metadata and then at once slices each column's data out of the reader. A document chunk probably lists its column metadata blocks together before any column data, so a single combined reader does not fit that layout. It also hands back deflated columns as their raw compressed bytes and never inflates them. I'll split it into `read_column_meta`, which checks that specs are unique and in order and that lengths fit, and `read_column_data`, which takes each slice and inflates columns that carry `deflate_bit`. The inflated buffers live in a new `inflated` member of `Columns`, so the spans in `list` keep pointing at owned storage, and each inflate gets a bounded size limit.

The edge case that matters is zero everywhere: a column count of 0 with nothing left in the reader has to pass the "too many columns" check, and empty data must not be treated as too short. The chunk-decoding code that calls these readers still needs a look so that it reads all metadata blocks before any data. The test feeds a minimal empty document chunk to `Document::load`, expects success with the error message printed if it fails, and expects `get_heads()` to be empty.